On the Mirvak page, each edit is written into the device settings the moment it is made. While this side is paired with a peer, the settings in force are the peer's. An edit made then goes into the peer's settings and is lost when the pairing ends, and the user is never told. The page should ask first, as applying on the meter page already does. If the user agrees to end the pairing, what they typed should be kept and stored. If they decline, the page should show the peer's settings again.

Today SetMirvak returns early only when Refreshing() is true, which means only when window_.Refreshing is nonzero. Otherwise it copies the radio buttons, flags and fields straight into DeviceSettings->Mirvak, with no regard to PeerConnectState. While paired, that block belongs to the peer, so the edit goes to the wrong place and disappears when the pairing ends. The meter page already handles this in ApplyClick. It snapshots the typed entries, refreshes the page, puts the typed values back, asks ConfirmBreakConnection, and then restores what was typed. The master page needs the same confirmation. So I am moving that sequence into a shared helper in TypedEntries, ConfirmBreakKeepingTyped(page, show), and calling it from the meter page, the master page, this page and the remote-control connect button. I am not copying the optional-snapshot code into each caller.

The helper calls ShowMirvak, which sets widget values while the handlers are live, and that would re-enter SetMirvak. To stop this, Refreshing() also has to be true while the page fills itself. I am adding a filling_ member that ShowMirvak sets through QScopedValueRollback, and Refreshing() will return filling_ || window_.Refreshing != 0. Probably filling_ also needs declaring in the page's header, as the master page does. The show callback runs ShowMirvak and then RefreshMirvakState. If the user declines, I call the same callback so the page shows the peer's settings again, and the edit is discarded.

The typed values are put back with the handlers quiet, so the derived state (enables, calibration) is left as it was for the peer's values. For that reason, when the page was paired before the prompt, I call RefreshMirvakState after storing. I capture paired before confirming, because ending the pairing changes PeerConnectState. The Mirvak list is probably a TRxCheckListBox, so the snapshot has to cover those lists as well, with their row text and checked state.

Tests should check several cases. While paired, declining leaves the settings untouched and the page shows the peer's block again. Accepting stores exactly what was typed. When not paired, nothing prompts and the edit is stored as before. ShowMirvak must never write back to the settings.